Today the canonical JSON text of one block is written several times in a single decision. The nested encoder writes it for its check, the optimizer writes it again for admission, and the offload store and proof write it yet again. For large blocks this wastes time and memory. I want each block's canonical text written once and reused wherever it is needed.

Right now Nested::try_encode calls atom::canonicalize(value) to get the expected text it checks the wire against. Then decide_json writes the same text into call.canonical for the admitter. After that, the offload path calls store_->offload(call.block), which reparses the block through offload::canonical_of, and proof canonicalizes once more. Each of these passes walks the whole value and allocates a fresh string.

I'll give Transform a sharing entry point that takes the caller's string. The rule is simple: if the string is empty, write the text into it; if not, use it as it stands. Nested overrides this. Its plain try_encode just passes in a local empty string, so existing callers still work. Inside, expected becomes a string_view over the shared buffer. decide_json calls the sharing variant and writes the text only if no transform has filled it yet. An encoder that returns early, for example because the value has fewer than two items, leaves the string empty, so that fallback is still needed. Stores gain offload_canonical, which the optimizer calls behind the same guard on emptiness. A test should pin that Nested gives the same result whether the string starts empty or prefilled, and that offload markers match.